The comment above the test's case table says the bidirectional vernier has its first swath blank, but its entry in the table expects no blank range. Anyone reading or extending the test is misled about which patterns feed blank swaths. The comment should describe the cases accurately.

In EachSwathLeavesBeforeTheNextIsQueuedAndBeforeClose, each Case gives a pattern id and an optional blank range in lines, blankFrom to blankTo. Only id 18, the channel vernier, has a range, from kSwathLines to 3 * kSwathLines, which covers swaths 1 and 2. Ids 1, 2 and 4 all use -1, -1, meaning no blank range. The comment still says the bidirectional vernier (id 2) starts with a blank swath, so it disagrees with the data under it. The bidirectional pattern has probably stopped feeding a blank first swath, or the comment was simply wrong.

I am changing only the comment, not the table. The table is what the test asserts, and changing it would change what the test checks. The new wording lists the four patterns. It says the step pattern runs two passes and the channel vernier six swaths. It also notes that swaths 1-2 of the channel vernier are fed blank, forming a blank pass, so the one non-default entry is explained where it appears. No behaviour changes, so no new test is needed. The existing assertions already pin down the blank range for id 18 and its absence for the others.